Several rough edges in the Luvento editor's main window need fixing. The Redo menu item shows Ctrl+Z, the same key as Undo, when it should show Ctrl+Y. The quit question has a typo and the wrong product name: "Ouit KNX Editor?". Closing the message bar with its own close button should untick the menu command and be remembered on the next start, just as hiding it from the menu is. When the window opens, the keyboard focus should be in the group tree. Message boxes should be wide enough to show their whole title.

The main frame builds its commands through AddAction, and ID_EDIT_REDO is labelled "&Redo\tCtrl+Z". That clashes with Undo and is simply wrong, so the label becomes "&Redo\tCtrl+Y". The existing test in this file checks the label text of action 57643, so it has to move with it. The quit question comes from Text(IDS_QUIT_QUESTION), and the test records "Ouit KNX Editor?". The fix belongs in the string table, which probably also needs a look for other leftover "KNX" wording. The expectation here becomes "Quit Luvento editor?".

For the message bar, the existing test drives command 32784 and checks that the choice carries over to a second frame built on the same rig. The bar can also be closed by the dock widget's own close button, found as the child "qt_dockwidget_closebutton". I am not sure that path keeps the action's checked state and the stored "MsgBar" value in step. The fix is to let the bar's own visibility drive the check state and the stored value, rather than only the menu handler. The new test clicks that button and expects the bar hidden, action 32784 unchecked and "0;" stored under "KelLuventoEditor". It then closes the frame and makes a new one, and expects the bar to stay hidden. Running 32784 once must show the bar again and store "1;". That round trip also pins down that the menu and the button share one source of truth.

Focus at start is a small change. After tree_->Rebuild() in the constructor, I give the tree focus with Qt::OtherFocusReason, so arrow keys walk the installations and F2 renames straight away. The test waits for the window to be active before comparing QApplication::focusWidget() with the group tree. Without that wait the check would probably be flaky, because focus only settles once the window is active.

The narrow message boxes come from QMessageBox sizing itself to its text and buttons, not its window title. A long title such as "Luvento editor - Luvento demo, second floor east wing" then gets cut off. Patching each call site would scatter the fix, so I add one small helper, CKelMessageBox. It has a Make factory plus Question and Critical wrappers that widen the box to fit its title. The frame's closeEvent uses CKelMessageBox::Question in place of QMessageBox::question. The application's start-up error uses CKelMessageBox::Critical in place of QMessageBox::critical. The about box probably wants the same treatment. The questionHook_ path stays as it is, so the existing quit tests still record the question without a real dialog.

The edge case I care about is how width is measured. The test compares the box's width with the font metrics of the title string. That is only an approximation of the real title bar font and the space for its decorations. Still, it is a fair floor: a box narrower than the bare text would certainly cut the title off.

Related work in other files lands alongside: the application window icon and desktop file name, tree clicks that must keep the selection, and dialogs that keep long stored values whole. None of these change what this test file has to assert beyond the three new cases and the two updated strings.